FindLineaments sometimes reports the same lineament more than once, as two or more nearly identical parallel lines lying right beside each other. Each real linear feature should come out as a single lineament, so counts and overlays stay correct and free of duplicates.

Today, when a candidate f reaches settings.leastLength, it goes straight into lineaments and its support stripes are zeroed so they stop voting. That only stops the very same stripes being used twice. A wide feature can still leave stripes a little to one side, and these produce a second line at almost the same angle, shifted slightly. The fix is to compare f with every lineament already accepted. I treat it as a copy when AxisDistance between the two angles is within tolerance and f's midpoint, projected onto g's segment, lies between g's endpoints with a perpendicular offset of at most 3 * band + 3. Any g with zero length is skipped so there is no division by zero.

I keep the rest of the acceptance path as it is. accepted is still set and the support stripes are still consumed, so a copy is suppressed and its stripes stop voting rather than coming back as yet another candidate. A candidate that is angled differently, clearly offset, or whose midpoint falls past g's ends is still kept. Tests should check that a thick band gives one lineament and that two well-separated parallel lines both survive.